Pairwise alignment mode takes its weights, energy tables, reading options and print level from process-wide globals. That blocks running it alongside the library scan and the multithreaded benchmark evaluation, and it makes the alignment hard to test in isolation. Pairwise runs should get all their settings from the caller's run configuration. For a given configuration, each template's score line and alignment output must stay the same as today.

Right now `align_pairwise` builds the query and each template `Proinp` with only a path and a template flag. It then fills the `query` and `tpl` pointers of a shared `Alignment` and calls `align_global(aln)`, which probably reads the global `weights` and energy arrays. Next it writes the line through its own `write_score_line` and prints the alignment when the global `print_level` is at least 2. The dependence on global state comes from that call, from the global `print_level` check, and from the reading defaults inside `Proinp`. The new scan code already pulls `align_and_write` and the other shared score-line helpers from `run/score_lines.h`. So I'll pass a `RunContext` into `align_pairwise` and hand `run.reading` to both `Proinp` constructors. The per-template body becomes one call to `align_and_write`, with `run.model` and `run.verbosity.print_level`. The local `write_score_line` goes away rather than staying as a second copy of the format.

Callers of `align_pairwise` and its header declaration need the new parameter. Includes move from the util and align headers to `common/diagnostics.h`, for `report`. The existing behaviour for missing templates and for templates with `nres < 1` stays the same, as does the return value of `missing < templates.size()`. A test should check that the output matches the old format: the template name followed by the summary on one line, then the alignment block only when the print level is 2 or higher. It should also check that the settings come from the context and not from leftover globals.